With `--gdb`, a debugger can halt the simulated board. The interactive, panel and pty run loops are not built for that. They pace virtual time against the wall clock. When the board is held they either spin with nothing to run, or treat the pause as lag and rush to catch up once the debugger lets go.

While the debugger holds the board, virtual time should stand still. The user's keys, including the quit key, should still work. Pacing should resume smoothly from the moment the board runs again. The panel should also make clear that a debugger is holding the board, rather than showing a silent stall.

Today `run_paced` keeps two anchors, `wall_anchor` and `virtual_anchor`. It computes a deadline from how far `m.now()` has moved past the virtual anchor, re-anchors only when the wall clock is more than `kMaxLag` (200 ms) behind, and then polls the input descriptors until that deadline. Nothing in the loop knows about a debugger. Once the GDB server halts the core, a run advances no virtual time. `m.now()` freezes, the deadline is already past, and the poll gets a timeout of zero, so the loop probably spins at full speed. When the debugger continues, the stale wall anchor either triggers a lag re-anchor or, for a halt under 200 ms, makes the loop run flat out to make up time that should never have counted.

I'll check `debugger_holds_board()` at the top of each pass. When it returns true, I'll call `wait_for_debugger` with a short bound, a new `kDebuggerWait` of 20 ms, and then re-anchor both clocks to now. Re-anchoring on every pass while held is simpler and more exact than leaning on `kMaxLag`, which only catches long pauses and would still let short ones burst. With the anchors fresh, the deadline equals the current time, so the poll below still runs with a zero timeout. That means keystrokes, Ctrl-] and the Ctrl-K key prefix are still read while the board is frozen.

I bound the wait rather than blocking until the debugger resumes. A blocking wait would starve the terminal and the panel's update callback, and the user could not quit a session whose debugger had gone idle. Twenty milliseconds is short enough that keys feel immediate and long enough that the loop no longer burns a core. The check doesn't look at `control.paced`, so the unpaced mode also waits rather than spinning, which it needs just as much.

The panel's per-pass callback will set the new `debugger_halted` field of `PanelState` from the same query, so the screen can say the board is held rather than look hung. The panel's drawing code needs to render that field; it is distinct from `halted`, which means the board's own halt.

There is also a knock-on in `Machine::run_until`. A run cut short by the debugger must not go on to fire a scheduled `--reset-at` reset, or to run on to the requested time. A stopped run should leave that reset pending for the next run. I also need to confirm what `debugger_holds_board` and `wait_for_debugger` do when no `--gdb` was given. They are probably cheap no-ops there, but that matters because the check runs on every pass. While I'm in this file I'll rewrap a few over-long lines and realign the `RunControl` comments; the behaviour of those lines stays the same.

Tests should pin down four things. First, while a debugger holds the board, repeated passes leave `m.now()` unchanged. Second, after a continue there is no catch-up burst: virtual time tracks the wall clock from the resume point, for short halts as well as long ones. Third, the quit key still ends the run during a halt. Fourth, the panel state reports `debugger_halted` only while the board is held. A `--reset-at` time falling inside a halt should fire once, after the resume and not before.